Saving a page follows any symbolic link at its name, whoever owns the link. Another user can plant one in a shared or sticky folder, or replace the open page with one, and the author's next save writes into whatever file the link points to. The extended file list already follows only the author's own links. Page saves, and the cleanup of leftover temporary files, should behave the same way. When a save meets another user's link, it should write nothing, leave the target as it was, and say which link stopped it.

This file keeps its own OwnLinkTarget in an anonymous namespace. It walks a link chain with lstat for at most 40 hops and gives up, returning an empty string, as soon as a link's owner is not geteuid(). It also returns empty on a loop or an unreadable target. ReadOwnFile and ExtendedFileList::save rely on it, and save falls back to m_path when it comes back empty. The text-file code doesn't use it. Its finalPath follows every link, up to 126 of them, so writeBytes and removeLeftovers go wherever any link leads. I'll move the helper into TextFile so there is one rule for all of them, and this file then calls TextFile::OwnLinkTarget. I'm not keeping two copies, which could drift apart.

writeBytes needs more than an empty result, because the refusal message has to name the offending link. So the shared version takes an optional out-parameter that receives the first foreign link. A loop without a foreign link can map to ELOOP. writeBytes should then open the resolved target with O_NOFOLLOW, so that a link swapped in after the check is not followed, and removeLeftovers should do nothing behind a foreign link. replaceBytes, which save calls, still needs a look for whether it reaches writeBytes and now refuses where it used to replace. Tests should cover chains of own links, including one to a missing file, and a foreign link at the start or in the middle. They should check that the message names that link, that the target is unchanged, and that every link stays a link.